The lipsync job types and score-method constants sit directly in the flat jobcore namespace, and the lipsync job buffers header sits at the top level of engine. Group the lipsync pieces under an avatars/lipsync area so the job code stays organised as more job families are added. Keep every caller, including this test helper, building and behaving as before.

This test header includes engine/lipsync_job_buffers.h and names jobcore::LipSyncJob and jobcore::kL1Norm directly. AnalysisJob derives from engine::LipSyncJobBuffers and holds a job record. Its settings default the score method to L1. The job types and constants are moving into a jobcore::lipsync namespace, and the buffers header is moving to engine/avatars/. So this header stops compiling unless the include path and the qualified names change with them. engine::LipSyncJobBuffers keeps its namespace, so the base class stays as it is.

I could add using-declarations or a namespace alias in jobcore so old spellings keep working. A clean rename is clearer, though, and the other callers are already being updated: the reference implementation, the analyzer tool, and Record in the buffers struct. It is a pure rename, so no behaviour changes. The existing lipsync tests comparing the job to the reference implementation should pass unchanged. Their default score method must still resolve to the L1 norm.